When a task is deleted, the program chooses the next task. Today, pressing Shift+Down or Shift+Up from that task does not grow the choice from it. The same happens when the program chooses the first task after an arrow key in a fresh grouping. Users expect the program's choice to behave exactly like a click: it is the start of a range, so Shift+arrows (and Shift+click) extend from it. Otherwise deleting several consecutive tasks after a delete either misbehaves or needs an extra click first.

There are a few places where the program picks a task on the user's behalf. After DelTaskAExecute deletes, it walks the visible items, sets the focused item to the one for the next task and marks it selected. In ListKeyAction (the ChooseFirst command), TopEditKeyDown and FoldersList2KeyDown, an arrow key with nothing selected calls the selection's SelectFirst. None of these set the selection manager's anchor item. Shift+arrows and Shift+click extend from that anchor, so the range grows from wherever the anchor was left before, or from nothing, rather than from the visibly chosen task.

I want one notion of "choose a task as a click would": focus it, select it, and make it the anchor. I'll add two small members on TMainForm. ChooseTask(item) sets focus, selection and anchor. ChooseFirstTask calls SelectFirst and then anchors on whatever SelectFirst focused. Then I'll route all four call sites through them. The alternative is to patch the anchor inline at each site. That can drift, because the delete path and the first-task path each set state differently, so a shared helper keeps them from diverging. ChooseFirstTask reads the focused item back instead of guessing the first item, because SelectFirst may skip group headers or hidden rows. Probably the anchor setter tolerates a null item, but the callers already check that the list is not empty.

The end-to-end test should pin down both routes. First, delete a task, check that the note caption names the chosen next task, press Shift+Down twice and Delete, and confirm three tasks are gone. Second, after a new grouping with Alt+N, press Down to choose the first task, then Shift+Down and Delete, and confirm the first two tasks in list order are removed.